When a large input file is truncated or rewritten while the reader has it open, the reader can crash with a memory fault or build a model from passes that saw different bytes. This happens because large files are worked on in place rather than loaded. Every file, whatever its size, should be read into memory once so that later changes to the file cannot reach what was read. The result should be the model of the bytes actually read. Reads interrupted by a signal should also be retried rather than reported as unreadable.

Today `loadText` has two paths. A regular file larger than `kMapAbove` (1 << 20 bytes) goes through `mapFile`. That function reserves an anonymous block, maps the file's whole pages over its front with `MAP_PRIVATE | MAP_FIXED | MAP_POPULATE`, and preads the last partial page behind them. It then probes one byte past `size` to catch growth. Everything else, meaning small files, pipes and files whose mapping fails, is read into a `glmAlloc` block. `TextRelease` tells the two apart by its `mapped` length, choosing `munmap` or `free`.

The trouble is that the mapped pages stay backed by the file for as long as `Text` lives. A private mapping gives no copy of pages that are never written. If another process truncates the file after `mapFile` returns, touching a page past the new end raises a bus error. If the file is rewritten in place, one pass of the reader and the next can see different bytes for the same offsets. The shrink and grow checks inside `mapFile` only cover the moment of loading, not the parse that follows. `MAP_POPULATE` prefetches pages but does not pin their contents.

I could try to keep the mapping and guard it, for example by catching the fault or re-checking the size between passes. That leaves a window either way and complicates every reader. The read path already exists, sizes its buffer from `st_size` + 1 so a regular file normally fills in one read plus a short one, and copes with files that grow or turn out shorter than `st_size`. So I am dropping `mapFile`, `TextRelease` and the `sys/mman.h` include. `Text::data` becomes a plain `FreeDeleter` unique pointer, since only `glmAlloc` memory remains. I still need to check that `FreeDeleter` is defined where this header can see it and that nothing else names `TextRelease` or `mapFile`. I am also rewriting the comment on `loadText` to state the guarantee: one copy, every pass walks it, and a truncated or rewritten file gives the model of the bytes read.

While touching the reads, I am wrapping both `::read` calls, the bulk read and the one-byte probe, in a small lambda that retries on `EINTR`. With large files now read rather than mapped, a single long read is more exposed to a signal. Right now any negative return makes the file unreadable. That needs `<cerrno>`. The grow logic, the padding of `kPadding` bytes and the appended newline stay as they are, as do device refusal and directory handling before and after `open`.

On edge cases: a file that shrinks between `fstat` and the read just ends early at `got == 0`. A file that grows trips the probe and doubles the capacity. A file whose length sits at a page boundary no longer matters to layout, since the newline is written at `size` in one allocated block. The cost is a copy of large files, which I accept in exchange for a text that cannot change underneath the reader.

For tests, the page-boundary test keeps its sizes just past 1 MiB and should still see the last unterminated line. Its comment and the pipe test's comment need updating, because they talk about mapping. A new test should write a file of a few megabytes, well above the old threshold, load it, then rewrite the same path shorter. It should assert that the loaded range still equals the original text byte for byte. Under the old code that access would fault or mismatch.